The folder-size benchmark cannot safely be pointed at a large tree. Asked for something like 100000 folders of 100 files each (about ten million entries), it starts generating right away, whatever the file system has left. On a shared machine that can use up the inodes other people need. I want big runs to go ahead only where there is clearly room for them, and to stop with a clear message elsewhere. A tree that was already made should still be reused. The timings should also be given per entry, so that trees of different sizes can be compared.

Right now main reads the folder count and the files-per-folder count, prints "generating …", and calls bench::generateTree on bench/out/folder-size without checking anything first. At the end it prints the medians, the folder-size difference against du, and the two ratios. None of those figures says how many inodes a tree needs, and only the du difference is scaled, per folder; none is given per entry. For ten million entries that is a real problem: generation can fill the volume's inode table, and on a shared machine that hurts everyone else.

Before generating, I estimate the inode count as folders + folders/100 + folders*perFolder + 2. That allows for the leaf folders, probably the intermediate grouping folders, the files, the root and the marker. I create the root so statvfs has a path to query, and I compare f_favail with twice that estimate. The factor of two is deliberately cautious because other users share the machine. I use f_favail rather than f_ffree because it is what an unprivileged user can actually allocate. The check must not block reuse, so it is skipped when a completion marker named .complete-<folders>x<perFolder> already exists. I'm assuming generateTree writes that marker and reuses the tree when it finds it; that needs a look. If statvfs fails, I skip the run rather than guess. A skipped run prints why and returns 0, so scripts that run every benchmark keep going.

For comparing sizes, I add a line that prints each median times 1e6 divided by entries, giving microseconds per entry for sizeOfFileRef and for du. The header comment needs to describe the large invocation and the skip rule. To test this, check that a huge request on a small volume prints the skip message and makes no tree, and that an existing marker bypasses the check.